When kezinspect is given bad arguments, it prints only the full usage text and exits. It never says what was wrong. A missing folder after --content, an unknown option, a second level file and no level file at all all look the same. --help also goes to stderr with status 2, as if it were an error. I want each refusal to name its reason. Help should be printed as help. The other command-line tools are moving to the same behaviour, so the suite should respond the same way everywhere.

Today main loops over argv. It takes --content only when a value follows. Several other cases funnel into Usage(): -h, --help, anything starting with "--", and a second positional. An empty level does too. Usage() prints the usage block to stderr and returns 2. One effect is that a trailing "--content" with nothing after it is rejected as an unknown option rather than as a missing value. The message never says which case it hit. Asking for help is treated exactly like a mistake.

The sibling tools are switching to the shared toolcli helpers in CommandLine.h. AsksForHelp and Help take the help path up front, before any parsing. Refuse takes the tool name, a reason and the usage text. LooksLikeOption decides what counts as an option. I'm turning the usage text into a kUsage constant and adding a small local Refuse wrapper that passes "kezinspect". I'm not writing a local message format, so that kezmap, kezrender and keztex stay consistent with this tool. Putting the help check first also means "--help" anywhere in the arguments wins over a parse error.

The branches split as follows. --content with no following argument refuses with "--content needs a folder". Anything LooksLikeOption accepts refuses as an unknown option. The old test was starts_with("--"); what LooksLikeOption treats as an option probably differs, and a single-dash argument probably counts now, so that needs a look. A second positional refuses with "one level file only". An empty level refuses with "no level file given". Tests should pin down the following: help exits 0 with the usage text, a dangling --content gives its own message, unknown options and extra files give theirs, and every refusal exits nonzero and still shows the usage.